The driver names "FB", "Ora", "PG" and "SQLite" are written out as bare string literals in many places: dialect detection, connection setup, query timeouts and driver registration. A typo or a rename would silently send a connection down the wrong dialect path. Every place should read these names from one shared definition.

In this file, DialectOf maps an optional driver name to a Dialect. It compares against the literals "FB", "Ora" and "PG", and anything else, including no name at all, falls to Dialect::Other. The same literals are repeated elsewhere: in the database's SetConnected rule installation, in the SQLite check in SetDatabaseName, in the timeout choice in TZRQuery::ExecSQL, in the Oracle check in the pipeline, in the RegisterDriver defaults and in ConectaBanco. Nothing ties them together, so one of them could drift. I'll put the names into a shared common/driver_names.h header and have every site compare against those constants. Because the constants compare directly with a std::string, I expect them to be string_view constants. The RegisterDriver defaults then have to wrap them as std::string(...).

The behaviour has to stay exactly the same. The comparisons are still exact and case-sensitive, and a missing name still gives Other. The pipeline's substring Contains check for Oracle also stays as it is. While touching those files, I'll also move the duplicated upper-case and trim helpers into common/ascii.h. A test should pin down that DialectOf returns Firebird, Oracle and PostgreSql for the three names, and Other for nullopt and for an unknown name.